The search service can answer only from the single local index folder it is given, so a collection split across several indexes, some of them served remotely by xapian-tcpsrv, cannot be searched as one. Queries should run over several shards at once, local folders or "tcp://HOST:PORT", with results ranked together. A shard that is down or slow should be left out and retried later, not fail every search.

Today the Searcher holds one dbPath_ and opens db_ directly from it in the constructor. That is one local Xapian database, and any failure to open it propagates. I will keep the single-path constructor as a thin delegate to a new one that takes a list of shards, so existing callers keep working. Xapian already merges several databases into one combined Database with add_database and ranks across them. Leaning on that is simpler than querying each shard myself and merging results. Shards written as "tcp://" go through Xapian::Remote::open with an operation timeout and a connect timeout. Anything else opens as a local folder.

The shard-opening logic moves into openShards() so refresh() can call it again. A shard that fails is logged and skipped, and shardMissing_ is set. retryShards_ then schedules another try every few seconds; the other file sets kShardRetry to five. With one shard the error still throws, so the caller reports the index as unopenable. With several, I probably want to throw only when none open. The parser's set_database call must move to after each open, and the retrying() path needs a look for a remote that dies mid-query. Tests should cover a dead tcp shard being skipped, a bad "tcp://host" with no port, all shards missing throwing, and a shard that comes back being rejoined after the retry interval.